Saving the current query, or starting a search, first commits whatever is being edited in the condition panel, and this moves the selection up a row. When it does, the editor for that upper row opens by itself: the date picker pops up if it is a date row, and an inline text editor appears on a text row. The selection should still move up, but no editor should open, because the user did not ask to edit anything.

Today the commit step before a save (pmiSaveCurrentQuery) or before SearchPage::start() moves the current item in ConditionPanel to the row above. It probably does this through the same current-item change path that reacts to user navigation, and that path opens the row's editor. That is why the date editor shows up over a date-to row, or a QLineEdit is created for a text row. I could hide or delete the editor once the commit is done. I would rather not, because the editor would still open for a moment, could take focus, and in the date case could disturb the value. The better fix is to make the programmatic selection move during a commit skip the editor-opening step. User-driven selection changes must still open editors as they do now.

The test builds a panel with a date, a comments and a file-size condition. It selects a row below the date condition and saves under a prompted name. It then checks that the current item is the date condition's fDateTo value row and that dateEditor() is not visible. It selects a row below the comments condition and starts a search. It checks that the current item is that condition's fText row and that the panel has no QLineEdit child. Finally it waits for the search to finish so it does not leak into later tests.